Every XML reader spells out `std::vector<std::string_view>` for the lists of element views it gets from the tag-search helpers. `CzytnikWaproMagXml::widokiDokumentow` should return the same list type that the shared helpers return. Then callers and tests can name one type, and a later change to that type lands in one place.

Right now `widokiDokumentow` in the Wapro Mag reader declares its result as `std::vector<std::string_view>`. It builds it by hand in a fast single pass for the usual DOKUMENTY/DOKUMENT layout. Otherwise it falls back to `widokiZawartosciZnacznika` over `widokZawartosciZnacznika`. The test `DokumentyJakSzukanieOgolne` compares its output element by element with that general search, down to the `data()` pointers. If the shared helpers return the shared `WidokiElementow` type from `model/znaczniki.h`, this function should say so too. Otherwise the fast path and the fallback may drift apart in type, and every reader keeps restating the vector.

So I include `model/znaczniki.h` in the header and change the declaration, the definition and the local `wyniki`. Callers need the same switch: `przetworzPlik` here and in the Verto, online-shop, JPK, JPK_FA and Unifirma readers, plus `dodajKwotyParagonu`'s parameter and `najczestszyNip`. The existing test should keep passing unchanged in meaning, with the same sizes, pointers and contents. Only its declared types change.